The virtual clock in the test support code builds its starting time with `timegm`. That function is not standard C++ and is missing on some toolchains, so the test harness fails to build there. The clock should produce the same UTC seconds from a calendar date using only standard facilities.

Today `VirtualClock`'s constructor fills a `struct tm` from year, month, day, hour, minute and second, and passes it to `timegm` to get seconds since the epoch in UTC. The hundredths are kept apart in `startHundredths_`. The only portability problem is the `timegm` call. I'll use the standard `<chrono>` calendar types instead. I build a `sys_days` from `year{year} / month / day`, multiply its day count by 86400, and add the hour, minute and second myself. That keeps the result in UTC with no time zone involved and lets me drop `<ctime>`.

One difference matters. `timegm` normalises out-of-range fields, but the chrono calendar does not promise that for an invalid date such as day 32. Callers should pass real dates, which they probably already do. A test should check that a fixed date and time gives the expected epoch seconds, including a date before 1970. While I'm in this file I'll also move the one-line `VirtualBackend::Pause` out of the .cpp, probably into the header. `Script` still calls `keys.Pause`, so it must stay callable.